Two things go wrong when settings change while a capture is still out on the board.

First, pressing Save with live view on does not reliably get the new values to the board in one press. Save should turn live view off and send the panel's values as soon as the last live capture has arrived, with no second press and no extra capture, so the panel and the board agree.

Second, a capture answered after the pixel-mode switch was flipped must keep the x axis it was requested in. On the other axis it must be neither drawn nor saved. Switched back, it must be drawn and saved with its own unit and x values.

Both problems come from the same gap. The application probably treats the state of the panel at the moment an answer arrives as the state the answer belongs to. A capture can be held on the board for a long time, and the simulated board's hold_capture fault makes that easy to reproduce. While it is held, the user can press SPBT or flip PMCB, and the board is sent LBM1 or LBM0 right away. When the held capture finally lands, it is read against the new settings instead of the ones it was requested under.

For Save during live view, I suspect the current path either sends the new exposure (SINT) while a CPI is still outstanding, or gives up because a capture is in flight and leaves ETEB showing 60 while the board keeps 100. I also considered refusing Save while live view runs, and sending at once. Refusing makes the user press twice. Sending at once mixes a parameter write into a held capture. The better behaviour is this: Save turns LFCB off immediately, records that values are pending, and sends them from the point where the in-flight capture completes. After that nothing should re-arm live view or issue a CPI, because the user only asked for new parameters. params.integrationTime should end up 60, and ETEB should keep "60".

For the x mode, the clean fix is to have each capture request carry the x mode it was issued under, and to give the resulting capture object a notion of whether it can be shown on the current axis. I rejected two alternatives. Dropping a capture answered after the switch throws away data the user asked for. Locking PMCB while a capture is held is surprising and would stall behind a long exposure. So a capture taken in pixels keeps its 1280 samples and one taken in wavelength keeps its 1400, whatever the switch says when it arrives.

Edge cases follow from that. While the capture is on the wrong axis, its graph should stay empty, and saveCSV of it should return false without creating the file, rather than writing it with the wrong "X unit" header. When the switch goes back, the capture becomes displayable again. The CSV then carries "X unit,pixel" or "X unit,nm", and the rows run from 0 to 1279 in pixel mode or from 340 to 1039.5 in wavelength mode. All four combinations matter: both the starting mode and whether the user switches back. I also need to check that the y values are still emitted once at the request's length, so listeners see consistent data.

Other places need a look. The session's pending-request bookkeeping has to hold the mode and the deferred save. The CSV writer has to read the capture's own unit instead of the global one. Scripts and module tabs that share the capture path, and ABORT with a queued script request, should be checked so the new per-request state does not leak or answer the wrong party.

The tests should pin down each of these. For Save, hold a live capture and press SPBT with a new exposure, then check that LFCB goes off, that the new SINT is not on the wire while the capture is held, and that it appears after the hold is released. The test should also check that no CPI follows and that the panel and params agree. For the x mode, run a parametrised test over the request's mode and whether the user switches back. It should check the emitted length, that the capture is not displayable, that the graph is empty and that saving fails on the other axis. When the user switches back, it should check the saved unit, the row count and the first and last x.